In the trapezoid section window, a dimension typed as "2abc" is read as 2, and the computed area and wetted perimeter are handed to the channel dialog. The user never entered that section. Such fields should be refused and the window kept open for correction. Also, a channel add or update window that is open but hidden should still receive the handed-over section.

Today FrmTrapezArea::calculate passes the raw text of m_bottomWidth, m_depth and m_sideSlope straight to CalculateTrapezoid inside attempt. The conversion probably reads a numeric prefix and ignores the rest, so "2abc" quietly becomes 2. handOver calls calculate and hands the result on. I'll call the base dialog's checkNumbers on those three fields before attempting the calculation. When it fails, calculate returns false, and handOver already returns early on false, so nothing is handed and the window stays open. I guard calculate rather than handOver alone so the Calculate button also refuses bad input. FrmCCo gets the same guard for m_c.

The target lookup uses m_ctx.shown<...>. I'll switch it to existing<...>. That way a channel add or update window that exists but is not currently shown still receives the section, instead of the hand-over being dropped with only a close(). Tests should pin down two things. Input like "2abc" produces no takeSection and leaves the window open. Valid input reaches an existing add or update window, with the add window preferred.